q7ctl only ever speaks English. Its help text, the overview and its usage errors (an unknown option, a missing value, an unknown command) are hard-coded strings, so an operator whose locale is Traditional Chinese gets no help in their language, even though the Q7 Configuration Tool already ships translations. I want the help and usage messages translated into the locale's language whenever a catalog for it exists, with English as the fallback. The wrapped option help has to line up correctly when it contains wide characters. Scripted output such as --json must stay English.

Right now every piece of text in the CLI layer is a literal. The OptionSpec tables hold plain strings for help. overviewText and helpText put the usage line together by concatenating "usage: q7ctl …". Errors like "unknown option X for 'Y'" or "X needs a value (FILE)" are built with operator+. A translator can't touch any of this. Some of it, the conditional " for '…'" suffix in particular, can't be translated even in principle, because the word order is fixed by the C++ code.

I'll mark the static help strings with Q7_TRANSLATABLE under a "q7ctl help" context, so they stay constexpr and extraction can find them. Translation happens where the text is used, through translate(). Composite messages become whole sentences with %1/%2 placeholders that fill() substitutes. For the unknown-option case that means two separate messages, one for when a subcommand is known and one for when it isn't, instead of one message with an optional tail. The usage line is "usage: %1", and the command line itself stays outside the translatable text. The strings with a placeholder for what a command or option takes get //: translator comments explaining it (TEXT, FILE, DIR). subcommand.help and option.help may carry a helpArgument, so I run those through fill() after translating too. Error messages go under "q7ctl" and help under "q7ctl help", so the catalog stays organised.

The hard part is wrapping in optionLines. The current loop splits on spaces and measures line.size() in bytes against the limit of 100. That is already off for any multibyte UTF-8. With Chinese it breaks completely: the translated help has no spaces, so it becomes one enormous "word", and each CJK character takes two columns while using three bytes. So I'll track a display width separately from the byte string, using displayWidth. I'll cut the text into pieces with a helpPieces helper: every space-separated word is one piece, but inside a word every wide character (decoded with U8_NEXT and checked with wideCharacter) is a piece of its own, and so is any run of narrow characters sitting between wide ones. Each piece records whether a blank comes before it, meaning it starts a word. A break can then fall between any two CJK characters without a space being inserted in the middle of a sentence. A malformed UTF-8 sequence gives c < 0, and I treat that as narrow. The existing rule stays: a line only breaks once it holds something past kHelpColumn, so one piece that is too long still goes on the line rather than looping forever.

displayWidth currently lives in an anonymous namespace in the report code and just counts code points. It has to be made public and aware of wide characters, because the tables need the same fix. That file also has column headers, outcome words, secondsText and counted to translate, and the other subcommand files (players, for example) need their OptionSpec help marked the same way. translate() and wideCharacter probably belong in a new ctl translate header. I still need to look at how it finds the catalog beside the executable.

--json must not change. JSON outcomes keep the raw text and only the table goes through shownOutcome. Nothing in this file touches JSON, so all I need to confirm is that the JSON path never calls the translated helpers.

The test should run the binary with LANGUAGE set and a test catalog copied into a translations folder next to it. It checks that --help in zh_TW shows the translated overview line, that a language with no catalog (ko) falls back to English, that the zh_TW table's ADDRESS header and outcome cell are translated and still aligned by display width, and that --json output in zh_TW is identical to English once duration_ms is stripped.